When a form answer is written today, set_value accepts values holding characters that XML 1.0 cannot carry. It also accepts paths that name nothing in the form's instance, and paths that pass through several repeat rows without choosing one. Each of these should be refused with a clear message that names the path and, for a bad value, the offending character and its position. That way a saved instance stays well-formed and answers land where the form expects them.

Today the messages file has texts for a row that does not exist and for an index past the last row (no_such_row). It has nothing for the three new refusals set_value is about to make: a path that could mean any of several rows, a path that names no element of the form's instance, and a value with an unwritable character. I am adding several_rows, outside_form and unwritable_value alongside the others and building them with the same join and kDash style.

For several_rows the caller passes the node paths of the first and last row plus an example path using the first, so the message can show the user a concrete fix. unwritable_value takes a 1-based character position and a char32_t. I format the character as "U+%04X" with snprintf into a 16-byte buffer; that covers U+FFFF and any wider code point, and it needs <cstdio>. A test should check that a control character such as U+0001 renders as "U+0001", that U+FFFE renders as "U+FFFE", and that the reported position counts characters, not bytes.